Reading a text line from our data files garbles some lines. When the file's last line has no line end, its final character is lost, so "abc" comes back as "ab". A line longer than about two hundred characters is split in two, and one character is lost at the split. Lines should come back whole, without their line end (LF or CR LF), whether or not the file ends with one. A comma alone should still read as empty. A very long line should keep its start, and the next read should begin on the next line.

ReadTextLine calls fgets into a 200-byte buffer, so one call reads at most 199 characters. It then always drops the last character, assuming it is the '\n'. Two cases break that assumption. When the last line has no line end, a real character is cut off. When a line is longer than the buffer, fgets stops partway, the pop removes a real 'x', and the next call returns the rest as if it were its own line. The current test pins this behaviour down ("199 read, last removed", "ab"), so that test has to be rewritten rather than kept.

I will read with getc until '\n' or EOF. That way the line end is never confused with content, and a missing final newline needs no special case. I could raise the buffer size and check whether fgets returned a newline. But overlong lines would still need a loop to skip their tail, and the getc loop handles all of it in one place. I still want a limit, so a corrupt file with no newlines cannot grow the string without bound. The loop keeps only the first kMaxTextLine characters and goes on reading to the newline, so the next call starts on the next line. Stripping a trailing '\r' and mapping "," to empty stay as they are.

The new test is table-driven. It writes each file, reads lines until feof, and stops when a read hits EOF with nothing in it. This separates a trailing newline from a real last line. It should cover: plain LF endings, a last line with no line end, a single character with no line end, CR LF, a comma alone between lines, a 250-character line read whole, a line kMaxTextLine + 10 long that keeps exactly its first kMaxTextLine characters and is followed by "next", and an empty file giving no lines. The nullptr call still returns empty.

An empty return still means either an empty line or end of file, so callers that rely on that have the same ambiguity as before. I need to check the callers of ReadTextLine for any that depend on long lines arriving in 199-character pieces.